The engine tests create scratch directories in more than one place, each with its own hand-rolled code. The rule-set tests define a local TempDir class, and the VLESS test CA calls mkdtemp and removes the directory itself. Each copy carries its own prefix, error handling and copy rules, and they can drift apart. I want one shared temp-directory helper for the engine tests that takes a name prefix and cleans up on scope exit. Each test file should use it instead of its own copy.

Right now the rule-set test file has its own TempDir. It runs mkdtemp on "/tmp/rsr-XXXXXX" and throws std::runtime_error if that fails. It calls remove_all in the destructor and offers an operator/ that joins a name onto the path as a std::string. The CA fixture in the other test file does the same work by hand with a "cvv-ca" prefix. It also has to delete its copy operations so the directory is not removed twice. These are two copies of the same idea, and the next test that needs a scratch directory will probably add a third.

I'll add a shared header, engine/tests/temp_dir.h, with a TempDir in the testing namespace. It takes the prefix as a constructor argument. It keeps operator/ so call sites such as `dir / "cache.db"` stay unchanged. It adds path() for callers that need the bare directory, such as the shell `cd` and dir() in TestCa. The helper itself should delete copying. Then TestCa can hold it as a member and drop its own destructor and deleted copy operations. In the rule-set tests, the CacheFile and LocalRuleSet cases just construct `testing::TempDir dir("rsr")`. Their paths keep the "rsr" prefix. I'm passing the prefix in rather than hard-coding one, so each suite can still be told apart under /tmp.

One detail: setenv needs a C string from `dir_ / "ca.pem"`. That works because operator/ returns a std::string, and the temporary lives until the end of the full expression. path() should return a const reference so dir() can keep returning `const std::string&`. The behaviour to preserve is that creation failure throws and that cleanup happens when the helper goes out of scope. The existing CacheFile and LocalRuleSet tests, plus the VLESS tests that rely on the CA, already exercise this, so running them again is the check.